Anything that watches a game through the play observer, such as a transcript, a test or a scripted table, sees tricks being closed but is never told when a trick has been taken and counted. It also never learns how the taker's contract ended: made, left in dispute, or failed, and in that last case which seat received his points. Belote and rebelote calls are invisible to it too. Observers should get these events as they happen, so games can be followed and checked without scraping window text. The score labels must read exactly as they do now.

Today SettleContract returns nothing. It works out one of three outcomes and changes the state to match. In the level case the taker's points, minus his joined belote, go into the pot and his TrickFlag becomes 2. When he is neither beaten nor level, he takes the pot. Otherwise he has failed, and the loop over the other three seats hands his points and the pot to any seat for which AboveTheOtherTwo holds. A local handedOver flag records whether that happened, so his belote is given back only when his points actually left him. EndDeal calls it and moves on. An observer can only guess the outcome from the numbers that come after.

The cause is plain: the result exists only as control flow inside the function. I want SettleContract to return it as a small struct holding the outcome and the seat that benefited. The early returns become Level and Made with beneficiary 0, and the failure path returns Failed with the seat found by the loop. The bool can then go, since a nonzero beneficiary says the same thing, and the belote test reads from it. I could have had SettleContract call Notify itself, but it takes only TableState, not Game, and keeping it free of the window and observers means it stays a pure piece of scoring. EndDeal already holds Game and is the natural place to report ContractSettled. The report happens only when IsSeat(T), exactly where settling happens now.

The edge cases are in the failure path. If no seat stands alone above the taker, the beneficiary stays 0. The observer must see Failed with 0, not a seat. The belote must also not be added back, because his points never left him. The loop keeps assigning on every seat that passes. That matches the old flag, and at most one seat should be able to stand above the other two. I am not changing the order in which seats are tried. I also need to make sure every path out of the function now returns a value. The part above the level test should get a look for any other early exit.

In CloseTrick, TrickTaken fires after the deal total is shown and before the "Validez cette main" box, while the trick's state is settled and the cards are still on the table. Alongside this, the other files report belote calls through a new BeloteCalled event, with a flag for rebelote.

The score lines are written in two places: ShowScores here and ResetTableDisplay elsewhere. Each has four hand-written SetText calls on ET10 to ET13. I am folding them into one public helper that takes the seat and the score already formatted as text, so the reset can pass "0000" and ShowScores can pass the game score. It sits outside the anonymous namespace so the dealing code can use it, and ScoreLabel maps a seat to its label. Seat 1 uses HumanName and the others use kSeatNames. I still need to confirm those entries spell ARNAL, BERTOU and CASSOL exactly as the old literals did. Next to this come the renames TablePlace to PlaceControl and HandImage to HandControl, and the named kTrickBoxPlace replacing ScreenPos{345, 450}. The window interface now takes a BoxPlace, so every call site has to follow.

Tests should drive deals to each outcome and check the ContractSettled event: Made with 0, Level with 0, Failed with the correct seat, and Failed with 0 when nobody stands alone. In that last case the taker's deal points must not count the belote twice. TrickTaken should fire once per trick, before the confirmation box. The score label text should be unchanged at reset and after a deal.